The maker's site address that the About form shows, and that the help page and mail address are built from, is too long for the About form's 150-pixel link. It should become a shorter reserved example domain, so that the link fits and never points to a real site.

Today `kHomePage` holds a site address built on the game's own name. `MyGame::helpPageAddress()` builds the help page from it, the About form shows it as `siteAddress`, and the About form also derives the mail address from it. The two form tests hard-code the current host. One checks the help page after choosing the guide and home items. The other checks `siteAddress` on the first About form. The problem is length, because the task says the About form's link is 150 pixels wide. I will keep the host on a reserved .example domain so nothing resolves to anyone's real site.

I'll change only the single constant and let everything derived from it follow. Widening the link control would also work, but it means layout changes on the About form for what is really a data problem. The help page keeps its path, so only its host changes. Both test expectations need the new host. I should also check whether any test asserts the derived mail address, since that will change too.